The OA key insert, delete and notify handlers take a queue and an index and assume an item is always there. When the index names no entry (past the end, or a slot with nothing in it), the handler dereferences nothing and the tool crashes instead of carrying on with the rest of the queue. Each of these handlers should treat a missing entry as nothing to do: return success and leave all state alone, including the firmware-handled flags. Then one stale or out-of-range index can no longer bring down a whole insert or delete run.

Today InsertOaKeyExecute, DeleteOaKeyExecute, NotifyOaKeyChange and OaKeyNotifyExecute all start by writing `*ListGetAt(queue, index)`. They dereference whatever ListGetAt returns and then touch `item->Selected`, `item->Class` or `item->ModuleId`. If ListGetAt gives back null for an index it has no slot for, the first dereference faults. Even with a valid slot, the stored pointer could itself be null, and the field access faults a line later. Both cases end in the same crash, and nothing in these handlers guards against either.

I'll add one small helper beside SelectQueuedItem. It fetches the slot, returns null if the slot pointer is null, and otherwise returns the stored item, so a single `item == nullptr` check covers both cases. Each handler then returns KIV_SUCCESS early, before any side effect. That matters for the insert and delete paths, because otherwise `mInsert.FirmwareHandled` or `mDelete.FirmwareHandled` would be reset to false for an item that was never processed. I'm choosing success over an error status because an absent entry means there is no work, and an error would probably abort the rest of the queue walk. I'm also not adding a separate length check in each caller: that would repeat the same logic four times and still miss a null stored entry.

OaKeyNotifyExecute passes the same index on to NotifyOaKeyChange, so the lookup happens twice. That is harmless, since both now tolerate absence. Other places in the project that call ListGetAt and dereference the result directly probably deserve the same treatment and still need a look. Tests should call each of the four handlers with an index past the end of a small queue and with a slot holding a null item. In each case they should check for KIV_SUCCESS, no crash, and that the FirmwareHandled flags keep their prior values. A valid index should still behave exactly as before.